Exporting contacts to a vCard file runs entirely on the window's thread. On a large book the window freezes with no progress shown and no way to cancel. The export should report progress, be cancellable without leaving a partial file, and still write the book as it was when asked.

Today ExportVCard builds a list of Source pointers straight into the live CGroupStore. It hands them to vcard::WriteCards and then writes the file, all in one call on the GUI thread. I can't just move that call onto a worker, because the pointers would dangle if the user deletes or edits an entry meanwhile. So I split it in two. TakeVCardExport is a const method that copies the non-placeholder entries, their group names, the version, the code page and the path into a plain struct. The static WriteVCardExport builds sources from that copy and writes it. ExportVCard becomes simply the composition of the two, so existing callers keep working.

For progress, WriteCards gets an optional goOn callback in CWriteOptions. It is checked every 256 cards, and the loop breaks when the callback refuses. After a cancel, WriteVCardExport returns an empty outcome before touching the file, with no messages. CMainDlg runs the writing through prompter_.RunWork and applies the outcome only on success. A test should take a job, then delete an entry, and check that a cancelled write leaves no file. It should also check that a normal write still contains the deleted entry, with a progress total of 3.